The editing test fixture builds its own library setup by hand: a temp directory, a record store, a tree model, a code library, a fake UI, a status bar, display state and a workspace, then creates and opens a library file. Other tests already build the same setup. The fixture should reuse the shared library test setup, so that this wiring is defined in one place and cannot drift from the other tests.

Right now EditingFixture owns its own TempDir, RecordStore, TreeModel, CodeLibrary, FakeUserInterface, StatusBar, DisplayState and Workspace. Its constructor calls createLibrary and openLibrary on dir / "Codelark.edb". That is the same setup the shared LibraryFixture in tests/support/library_fixture.h exists to provide, so I want EditingFixture to inherit from it as a protected base next to ::testing::Test. Composition would mean writing "lib.store" everywhere. Inheriting keeps the names tree, store, ui, display and library the same in every existing test body. I still need to check that LibraryFixture really exposes those members under those names, and that its constructor creates and opens the library. If it does, EditingFixture's constructor only has to register the TestDisplay listener.

Order of construction matters. Base classes are built before members, so the TestDisplay member shown, which holds references to tree, store, ui and display, sees them fully built. In the same way it is destroyed before they are. path() stays, now just forwarding to edbPath(), so callers keep working. The existing editing tests should pass unchanged, and that is the check that the shared fixture sets things up the same way the hand-written one did.